This source file does not match the project's automatic formatter settings, so every formatting pass or format check flags it and creates noise in reviews. The header string constant is split over two lines although it fits on one. A struct initializer is spaced differently from the formatter's style. The standard-time arithmetic breaks lines in unexpected places. A nested conditional that picks how a turn ended is squeezed onto one long line. The file should match the formatter's output exactly, and runtime behaviour must not change at all.

The code is correct already. `kHeader` holds the CSV column row. `Now()` fills a zero-initialized `struct tm` and formats it with strftime. `EndTurn` works out the standard time in tenths of a second from either the B-side or the standard minutes and seconds. It then builds a CSV row that ends with one of the `kEndTimeOut`, `kEndStopped` or `kEndSwitched` labels. The only issue is that the layout differs from what the formatter produces, probably because of the configured column limit and its rules for ternary chains.

I am running the formatter on the file and accepting its output, not hand-tweaking a few lines. Hand edits would drift again on the next formatting pass. The formatter's results include `kHeader` joined onto one line and a space before the braces in `struct tm local {}`. It also re-breaks the `standard` expression so that `10` sits on its own line, and aligns the turn-end ternary so each condition and its result share their own row.

Every edit has to be whitespace only. I am checking that the parentheses in the `standard` calculation still group the minutes-to-seconds sum before the multiplication by 10. I am also checking that the ternary chain still maps TimeOut, then Stopped, then everything else to the same labels in the same order. The header text must stay identical, including the trailing CRLF, because existing record files rely on it. No other files need to change because of this. A test is not strictly needed. If one is added, it should write a record line and compare the header bytes and the end-label column against known values.